When a camera's answer to an inquiry reaches us in more than one read, we take the first piece as the whole answer. This happens when a USB serial adapter's latency timer cuts the bytes, or when a busy machine reads late. The zoom position and serial number then come out wrong or missing. An inquiry should wait for the whole answer before reading it.

Right now readComDataSlot strips confirmations of earlier commands from each batch with ViscaReply::withoutCommandReplies. The first non-empty remainder goes straight to answerWith. If the answer's bytes are split across two reads, the handler gets half a message. The serial-number parser already rejects a reply that lacks the final 0xFF. The rest then arrives after the inquiry is settled and is lost. The timeout just hands over nothing, even if bytes came. VISCA ends every message with 0xFF, so that terminator is the natural sign the answer is done. I'll gather batches for the pending inquiry and strip confirmations from the whole gathered buffer, since a confirmation could itself be split. I'll answer only once the remainder ends in the terminator. I'll factor that check into an isComplete helper that the serial-number parser reuses.

The gathered bytes must be cleared when a new inquiry is sent. When the timer runs out, whatever came is read as it is, and nothing at all still means no answer. The timer's slot therefore needs its own method instead of the lambda. Tests should have the fake camera send an answer in two halves with a pause between, for both zoom position and serial number. They should check that the right value is shown and that the trace counts the extra piece.